A herd backup today zips every loose file in the database folder, so stray files such as a letter someone saved there travel with it. It also zips the data store without checking it, so a damaged store produces an archive that looks fine and only fails when someone restores it. A backup should carry only the files the program itself keeps in a database folder. It should refuse to back up a store that fails a full check, and it should record which store bytes were checked, so that a later restore can confirm it got exactly those bytes.

Right now BackupHerdDatabase takes every top-level file of the herd folder and leaves out subfolders. The existing test pins exactly that: the sorted entry names must equal files(herd), and it only adds that Tables.sqlite and DatabaseInfo.dat are among them. Nothing looks at the store's contents. Whatever sits in the folder goes in, and a corrupt Tables.sqlite is archived as readily as a good one.

I want two things from the backup. First, it should choose its files by name: only what the program writes into a database folder. For the test that means DatabaseInfo.dat, Tables.sqlite and WeightRatiosMessages.txt. Second, it should run a full integrity check of the store and record what it checked. That record is a small BackupManifest.dat entry inside the archive, holding the file name, the size and the SHA-256 of the store. The restore side can then compare against the manifest instead of re-running the whole check. The restore tests around this probably still need a look, so that an archive made without a manifest, the hand-built case, still falls back to the full check.

I prefer this to simply filtering the current listing. A listing filter still lets a bad store through, and a check at backup time alone would leave the restore nothing to compare against. The manifest has to describe the bytes that were actually zipped. So the check, the hash and the zipping all need to work on one snapshot, not on a file that could change between the steps. The test pins the manifest byte for byte: a "[Backup Manifest]" header, then File=, Size= and SHA-256= lines with lowercase hex, all ending in CRLF. I compute the expected size and hash from the store on disk after the backup, since nothing writes to it in between.

The first test now has to show that extra files do not travel. Besides Sub/inner.txt, I write WeightRatiosMessages.txt, which must be kept, and letter.doc, which must not. The expected entry list is then fixed, rather than derived from the folder. I read the manifest back with Platform::Zip::readEntry, capped at 4096 bytes, which is ample for four lines.

For the damaged store, the damage has to be the kind that only a full check catches. A truncated or garbled header would fail at open time and prove little. So I add 200 animals to make the store comfortably larger than eight 4096-byte pages, and I assert that. I stop the modules and close every session so no open connection rewrites the file. Then I overwrite one whole page in the middle with 0x5a bytes. The file still opens, but the whole check fails. The 4096 page size is an assumption of the test about the store's default.

For the failure I expect BackupFailed, an archive out-parameter cleared even though it came in as "stale", an empty backup folder with no partial zip left behind, and an error log line reading "Error: cannot backup the database folder: " followed by the herd path. I clear m_messages first so that only this attempt's messages count, and I print the error log when that expectation fails.